When a file runs out of memory while other files are being worked on at the same time, its second try happens right away, inside the same worker, as soon as the whole memory budget is free. That worker stalls while the others keep taking new files, and the retry is not really alone in the process. I want such a file to be retried only after every worker has finished, one file at a time, in list order. Its result should count only from that try, and the file should stay untouched until then. Output must not change.

Today run_road_within_memory always runs the first try under a memory_failure_watch and a memory_company_watch. If that try ran out of memory and company was seen, it resets the flags with init_file_flags and, in the same call, takes a whole_memory_budget and runs the road again. That retry happens on the worker thread that met the failure. The worker probably sits waiting for the budget to free while its siblings keep pulling entries, so "alone in the process" depends on timing rather than being guaranteed.

I want the caller to choose when the retry happens. run_road_within_memory and process_file gain an attempt, either file_try::first or file_try::alone, and an optional due_alone out-flag. On a first try with due_alone given, a memory failure in company sets the flag and returns failed without retrying. process_file then returns 0 before the preview-unsupported bookkeeping, so nothing about the file is reported yet. It also clears the flag on entry, so a stale true never leaks out. With attempt set to alone, the first block is skipped entirely and only the whole-budget try runs. init_file_flags moves inside the first-try branch, because a fresh alone call starts from the flags the caller initialised. Without due_alone, the behaviour is the old one, so existing callers are unaffected.

The worker loop collects due indexes under a mutex. If a push throws, it marks the result as 1, and an exception from process_file clears the later flag. After the workers are joined, the deferred files run on one thread, sorted into list order and stopping on a stop request. I keep the decision inside process_file, not in the worker, because only the road runner knows whether company was seen. Cases that fail at once, such as no company or running alone already, must still fail on the first call and never be deferred.

The test should run every memory case both ways. In the deferred mode, the first call should make exactly one road call, and the flag should be set exactly when more than one call is expected. When it is set, the first call should return 0 and leave the file at its original 64 bytes. The alone call should then give the same result and total call count as the immediate path.